When the floating window cannot start a grab job for an address put into Edit1, for example because the system has no threads left, the address stays in the edit box and the picture stays busy. Nothing ever clears it, so dropping the same address again changes nothing and starts no job. Also, tearing the window down can go wrong: if unregistering the drop target fails and reports it, queued worker updates may still reach a window that is going away. Both should be fixed, and the job start should be testable without real threads.

Right now Edit1Change calls TThreadmain::Start directly and ignores its result. Only a worker empties Edit1 when a job ends. If the start fails, no worker ever runs, so Edit1 keeps the address. The next drop of that same address sets the same text, no change fires, and the user is stuck. I want the start to report success as a bool. On failure the form should show the idle picture and empty Edit1 itself. That second emptying re-enters Edit1Change with an empty address, which already returns early, so it cannot loop. I'm routing the call through a std::function member, JobStarter, set to &TThreadmain::Start in the constructor. A test can then record jobs or simulate a failed start without patching the threading code. Edit1Change also has to return early when JobStarter is empty.

In FormDestroy the current order unregisters and deletes the drop target first, then resets FPicQueue, then detaches FView. If Unregister fails and that failure gets reported, the report runs a message loop. That loop can deliver queued worker updates through a view still attached to a window being destroyed. I'll detach the view first and then reset the queue. After that I take ownership of DropURLTarget1 in a unique_ptr and null the member before calling Unregister, so the target is freed even if Unregister throws. Running workers still hold their own share of the queue.

The test should install a recording JobStarter and check that it receives the form's queue and view. It should confirm that an emptied Edit1 starts nothing. With a failing starter it should find Edit1 empty and the idle face shown. Once the starter succeeds, the same address should start a job again.